The Final Battle confirmation lists "Ships by race" as entries like "Feds 12". The bare number trails the race name, so it is unclear what it counts. The line should say that these are the ships being moved, and each entry should read as "count of race", so the user can check the effect before confirming.

Right now finalBattleQuestion builds each byRace entry as the race value followed by the ship count, e.g. "%1 %2" with raceValue first. The effect line labels the joined list "Ships by race". Read cold, "Feds 12" is ambiguous, and the label does not say these are the owned ships that get moved to the battle point. I am flipping the order to "count of race" and relabelling the line "The ships moved:". This keeps the per-race grouping and the comma join, and avoids adding another sentence to an already long effects list. Pluralising per entry is not needed, because "3 of Feds" reads fine for any count.

The test in TestRaceOperations::finalBattleSetsOnlyTheFieldsOfOwnedShipsAndBuildingBase... has to follow. Its expected string builds each race entry as name, owner in parentheses, then count. In the new format the count becomes the first argument, then the trimmed name from RaceNm, then the owner. The expected label changes too. The test should still pin down the exact full question text, so that any later reordering of the arguments gets caught.